Writing rows to an Access 2010+ table that has calculated columns should be refused. Access computes those values itself, and the writer cannot produce them. Today such tables get no special treatment. The writer should fail with an error naming the column and table and leave the file untouched, instead of risking a corrupted table.

DefinitionOf turns a stored table definition into a TAccessTableDef. For each column it checks only that TAccessColumnType is one TAccessTableWriter::IsKnownType accepts. A calculated column stores its values with the result's type, so it passes that check as an ordinary column, and the writer would go on to write rows whose values Access never computed. The marker lives in the column entry's extra flag byte, which the definition reader needs to start capturing into a new extraFlags field on TDefinedColumn. The calculated-column bits then have to be tested before the type check. I require all bits of kCalculatedColumnFlags to be set, not just any one of them, so other ACE flag combinations are not misread as calculated.

Throwing from DefinitionOf refuses every row operation on such a table, deletes included. That is deliberate, since the message says rows of these tables are not written. A test should run DeleteRows on a calculated-field fixture, expect the exact message for column LastFirst of Table1, and check that the file bytes are unchanged afterwards.